Transparent functions (bodies that run with the caller's context current) pick up the wrong meanings for the free words in their bodies. If a caller has an argument or local named, for example, tail, form or item, a word in the transparent body finds the caller's variable instead of the function the author meant. A transparent function's free words should mean what they meant where the function was written, while it still sees the caller's context for everything else. Assignments in the body must not start creating entries in the definition context.

Today make_function binds the body to the function's own context with bind_block(body->ser, f->ctx, false). That binds only the argument and local words and leaves every other word unbound. For a normal function, unbound words resolve through the context chain. A transparent body runs with the caller's context current, so an unbound word is looked up there first and can be captured by whatever the caller happens to call by that name. f->def_ctx already records where the function was defined: the definer, or g_current if there is none. That is the right target for the free words.

After the usual bind_block, when f->transparent is set, I will walk the body and bind every still-unbound T_WORD and T_GET_WORD to def_ctx. I will recurse into blocks, parens and any-path values. I will skip a series that points back at the block itself, and cap the recursion depth at 64 so that cyclic or very deep structures cannot run away. Set-words stay unbound on purpose. Binding one would make an assignment add a new entry to the definition context, and that would leak the body's locals outward. bind_word moves above make_function so the new walker can reuse it, since it clears the lookup cache (pos = -1) and resets the slot.

In use, the body is no longer rebound to the new context. The new words are found through the current context instead, so a body shared across recursive calls does not keep the binding of one particular call. I should still check whether anything relied on that rebinding. A test should define a transparent function whose body calls a global such as tail, then call it from a function whose own argument is named tail, and check that the global is used. The test should also confirm that a set-word in the body does not create a new definition-context entry.